The save/load benchmark runs each row beside plain zlib (compress2 at level 1 and uncompress) on the same raw bytes. It prints only the raw times, so telling whether our saves and loads keep up with zlib means reading pairs of rows by hand and dividing. I want the run to finish with a short summary giving each save and load row's speed as a ratio against zlib for every workload.

Right now main registers the benchmarks, calls benchmark::RunSpecifiedBenchmarks() with the default console reporter, and shuts down. The times go to the console and nothing keeps them. To compare rows afterwards I need the measured times in hand. A shared reporter, bench::SummaryReporter from bench/summary_reporter.h, records each run's time by name in a `times` map. The pack benchmark gets the same reporter for its compressed-read ratio. I prefer that to timing zlib again inside main or parsing the console output. I'll pass it to RunSpecifiedBenchmarks and print the summary once the runs are done.

For each workload in INTS, TEXTS and LAYER, I build the row names save/new_file/, save/over_file/, save/slot/, load/file/ and load/slot/ from the workload's NAMES entry. Each row pairs with zlib/compress/ when it is a save (its first character is 's') and with zlib/uncompress/ otherwise. The ratio is zlib's time over ours, so a figure above 1 means we are faster. A filter may leave out either side of a pair, so I print a line only when both names are found, and only when our time is above zero so the division is safe. The flushed-to-disk layer row has no zlib partner and stays out. A check should confirm that the printed names match the registered ones exactly, otherwise rows drop out silently.